The decoder already records per-hour reception figures for each run: frames heard versus expected, SNR, and missed frames. There is no place in the main window to look at them. Today the only way to see how well a LES was received over the day or week is to query the store by hand. I want a Reception view next to Messages in the top bar. It should chart the hours of the chosen span, mark hours with no data as gaps, and show a hover readout for a bar. It should also let me export the figures to CSV. It must follow the store file setting and DPI changes the way Messages does.

In `CMainFrame::OnCreate` the top bar holds a row of pane buttons: FFT settings, Decoder log and Messages. After them come the status, LES and frame fields. Each pane is a child window created hidden and placed by `UpdateLayout`. The Messages pane gets its DPI from `dpi_`, and its store path comes from `MessageStoreFullPath()`. The per-hour reception rows are written by the run, but no pane reads them back. A reception pane object is being added with its own span combo and export control. I have to host it in the frame the same way the Messages pane is hosted.

I'll add a Reception button band right after Messages and before the status field, so the pane buttons stay together. The button also needs an entry in the `bands` table in `RescaleBands`, or it keeps its original pixel width after a DPI change. The pane is created with the same style and static edge as Messages. It also gets the IDs for its span combo and export control. Before creation it gets the DPI and a clock that returns `run_.UtcNow()`. A wall clock would be simpler, but the run's clock is what the tests steer. Using it means "the last 24 hours" lines up with the hours the run wrote. `OnDpiChanged` has to forward the new DPI as well.

The store path must be set everywhere the Messages pane's path is set. That means creation, `ApplySettings`, the store-file setting change, and the run's `OnRunStore` callback. If one of these is missed, the chart quietly reads a stale file. `SelectPane` gains a Reception case, and every other case must hide the new pane. The Messages case now also hides the new pane, as it already hid the decoder log and grid explicitly. Its button check state must be set like the others. `UpdateLayout` must include the pane in the list it sizes, and `OnCommand` must route the button click. The pane is created after `UpdateLayout(false)` would be too late, so creation stays before that call.

The test should run a decoder session and click the Reception button. It should then check that the pane is visible and the button checked. With the default 24-hour span, exactly one hour should be covered, and the last bar should show 15 heard of 139 expected. Hovering over the last bar should give the exact readout text. The CSV export should match byte for byte, including empty SNR fields. Switching the span combo to its second entry should give 168 hours.